When a sync engine or another program changes the notes document while Pindle is running, Pindle does not notice. Its next save can then write over those edits. Conflict copies that sync engines leave beside the document are also ignored. Pindle should notice such outside changes while it runs and merge them into the notes, so that no edits made elsewhere are lost.

The AppDelegate constructor builds the Store from a StoreServices made of only the scheduler, the clock and the file system taken from ShellServices. The store now can watch its folder. It reacts to changes in the document and its conflict copies, merges them, and saves. To do this it needs a folder watcher passed in through StoreServices. ShellServices also gets an optional folderWatcher pointer, which main fills with an inotify-based watcher. Here I only have to forward m_services.folderWatcher as the fourth member when I build StoreServices, and reflow the call to fit.

The pointer defaults to nullptr. Tests and any other shell that set up ShellServices without a watcher keep working, and the store then looks for outside changes only when it is built and before each save. The watcher must outlive the store. In main it is a local declared before services, which probably covers that, but it still needs a check. A test should build AppDelegate with a fake watcher and check that the store registers with it.